In the Wi-Fi options tab, pressing Enter or Esc while typing in the SSID or password edits leaks out of the edit. It can fire the dialog's default button or close the dialog mid-entry. These keys should be swallowed before they reach an edit, while ordinary typing keeps working.

Today the edits in DlgTabOptionWifi are plain QLineEdits. A QLineEdit that gets Return or Escape ignores it, and the event propagates to the parent dialog. There it triggers the default button or reject(), so a user typing a password can close the dialog by accident. The existing test already checks that hotspot and ssid toggle echo mode with focus. I mean to stop Enter and Esc before the edit ever sees them. Overriding keyPressEvent in the dialog would only catch what the edit passes up, and a default button can still be triggered. The place for this is probably an event filter on each edit, or a key hook in the tab. The hotspot and other password edits need the same handling, not just ssid.

The test should install its own counting filter on ssid. It must show that Return and Escape produce zero KeyPress events at the edit, while a normal key like A produces exactly one. That proves ordinary typing isn't blocked. The filter has to be removed afterwards so it doesn't outlive the test's scope.